The soak tool and two test harnesses each parse the server's "listening on port N" stderr line with their own copy of the code. I want one shared parser so that the port is read the same way everywhere and a fix applies to all three.

In the soak main, the code waits up to 20000 ms for `said` to contain "listening on port " followed at some point by a space. It then finds the mark a second time and converts the text up to that space into a quint16. The ServerProcess::port() helper and startServer in the client test do the same thing with their own copies. The copies do not agree. port() checks neither that the space is there nor that a number was read, so it can return a partial or wrong value early. If the three copies are left as they are, they will keep drifting apart.

My plan is to add a listeningPortIn helper, probably in the new ListeningPort.h, which returns 0 until a whole port has been read. Each caller then only has to loop until the result is nonzero, and the result is the port itself, with no second parse after the wait. A test for the helper should cover no mark, a mark with no space after the number yet, a complete line, and text that does not parse, which should give 0.